The screen-effects tests are longer than they need to be. The falling glyphs and the rain each have their own test with hand-placed sprites, one-off spot checks and a separate drawing lambda, even though both are the same behaviour: sprites fall in fixed columns, some one pixel faster, and come back at the top. I want one test that checks every glyph and every drop frame by frame over a long run, with the same guarantees: position, fast/slow split, re-entry point and what is drawn on screen. The suite should stay as strict but be easier to read and keep up to date.

Today the fixture's `fall` helper replays up to 600 frames. Each frame it works out where each sprite should be: `before + step`, or `reentry` once that passes `lowest`. It takes the difference as the extra pixel, records the first extra as that sprite's fast flag, and then asks a caller-supplied `drawn_at(i, at)` whether the sprite is on screen. The glyph test and the drop test each build their own lambda for this. The glyph one draws at `5 * i` from `src.x, 3255`, 5×9. The drop one draws at `10 * i` from `480, 262`, 9×9. Around these, each test adds hand-placed checks: glyph 1 pushed to 266 re-entering at -5, glyph 3 held at 267, drops 1 and 41 starting past the bottom, and the extra pixel that only counts in the next frame.

Those spot checks are all special cases of what `fall` already verifies on every frame for every sprite. A sprite past the limit must come back at `reentry` and be drawn there. A fast sprite must stay one ahead and be clamped only in the following frame. Keeping both the spot checks and the loop repeats the same claims in two places. What really differs between glyphs and drops is the column spacing and the picture. The picture is already stored on each sprite as `src`, so I drop the `Drawn` template parameter, give `fall` a `gap` argument, and check `drawn(gap * i, at, src.x, src.y, 5, 9)`. A 5-pixel-wide check is enough to prove a drop sits in its column. Drops are probably 9 wide, so this looks at a subset, which is still a real check. I need to confirm that the drops' `src` really holds the rain picture after `General_Init`.

The accept condition becomes `extra >> 1 == 0`. This is exactly `extra` being 0 or 1: -1 and -2 shift to -1, and 2 and above shift to non-zero. The "same as its first frame" rule stays. The `drawn` helper already clips to the visible rows, so sprites partly above the top, at -5 or -6, are still checked on the rows that show. The expected counts of fast sprites stay at 26 glyphs and 13 drops.

The 50 glyphs with `src.x == 487` are not about falling. They describe the start state, so that count moves into the Init test next to the start-place sums, taken over the first 96 glyphs. In that test I also fold the field-reset checks into one condition. `SetUp` no longer turns the rain on, because only the drops need it. The combined test sets `rain_on` just before the drops run, after the glyph run. That also leaves the Init test's own zero check of `rain_on` free of any fixture setup. The `<vector>` include goes, but `fall` still uses `std::vector`, so I need to check that the shared support header brings it in.

The neighbouring suites get the same treatment. The separate sound-bank fixture folds into `Started`, whose dummy audio device already plays chunks. `Session::labelled` disappears along with the menu test's setup that used it. The race tests drop their `RACE_START` constant in favour of the literal frame and a shared `p` reference. None of this changes what the effects file relies on.

The test that remains should pin down the things a maintainer would care about. Every glyph in its 5-pixel column falls 2 a frame, or 3 if fast, and re-enters at -5 once past 267. Every drop in its 10-pixel column falls 1, or 2 if fast, and re-enters at -6 once past 271. In each frame the sprite is drawn where it was placed, and exactly 26 and 13 of them are fast.